Every frame, finding the meshes of an item a character holds, such as an archer's bow, walks all of the skeleton's bone attachments and compares every attached mesh's name with the item's mesh name. Nothing hung on the bones has changed between frames, so this repeated scan is wasted work. The same lookup should return the same meshes, bone by bone and in order, without rereading the bones or names, until something is hung, taken off or cleared.

Today skeleton_instance exposes its attachments as a public vector, and for_each_slot_item_mesh loops over every bone and every mesh, comparing m->name.view() with the kind's mesh name. Because the vector is public, anyone can edit it, so the skeleton has no way to know when a stored result goes stale. That is the root of the problem. A cache here is only trustworthy if every way of changing the attachments passes through the instance.

So I make the vector private as attachments_. I give read-only access through attachments() and write access through attachments_to_change(). I add a counter, attachment_changes_, that goes up on every mutable access. That covers attachments_to_change(), the non-const attachment(bone) (which can resize and hand out a reference), and set_skeleton's clear. The cache stores the counter value, the name and the found pointers, and is mutable because the search is const. I count chances to change, not actual changes, because a reference handed out can be written through later. This invalidates more often than needed but never misses a change.

Callers that only read, such as set_mesh_visibility_mask, the blood stains and a test, move to attachments(). hang_weapon_meshes_on_skeleton takes meshes away, so it uses attachments_to_change(). I should check that clear_attachments and attach_mesh_to_bone reach attachments_ through attachment() or bump the counter themselves. The test should pin down bone-by-bone order, that no prefix matches, repeated hits, and a refresh after each way of changing: attaching, popping through the changeable list, pushing through attachment(), and clearing.